When a picture has been corrected in the viewer but not saved, for example turned a quarter turn, and the user then opens the Print Maker from the File or Tools menu, the picture should arrive as it looks on screen, not as the untouched file on disk. It also needs a file name in the Print Maker's work folder that does not clash with pictures already added. Nothing currently checks this. The user expects to print what they see, and a silent fallback to the original would waste paper and go unnoticed.

The menu test already opens the maker twice: once from albumA, then from albumB with a same-named picture selected. Of the pictures, it only checks that `IMG_0001JPG.JPG` and `IMG_0001JPG[1].JPG` exist in `PrintMaker3/`. That proves a name clash is resolved. It does not prove which entry came from where, what order they have, or that the list written to disk matches the files. I want to add a third step. I go back to albumA with `Timer4_Timer`, turn picture 1 with `CompenSation(1, false, 9000, …)`, and assert `PicModified(1)` so the step cannot pass on an unmodified picture. Then I select it and open the maker from the File menu. The title should read 写真数 : 3.

For the checks I read the list back through `ReadPrintInfo` with `PrintMakerPaths::forDataFolder`, rather than looking for loose files. `PrintN` must be 3. The three `FileName`s must be exactly `IMG_0001JPG.JPG`, `IMG_0001JPG[1].JPG` and `IMG_0002JPG.jpg`, in that order. `PrintAlbFolders[1]` must be albumB. This pins order, names and origin together. The lowercase extension on the third name is what the maker is expected to write for the corrected copy. It is a name of its own, not a reuse of the original file.

The question that matters is whether the copy really carries the correction. Checking that the file exists would also pass if the maker just copied the untouched original. So I compare pixel sizes with `QImage`, which needs the include. The turned copy must be 24×32. The untouched `IMG_0001JPG[1].JPG` stays 32×24, which shows the fixture's pictures are landscape and the swap is real. The existing checks still hold: `sFolder/PrintInfo.afi` exists, and no prompt containing 組み込まれていません has been shown.